When a lot of text is appended to the main window's multi-line output box at once, for example thousands of log lines, the widget lays all of it out in one frame and the window freezes. Large backlogs should reach the screen a bounded part per frame. An on-demand flush should still show everything, and line ends and characters must stay intact.

Today flush() in QtPlainTextBox appends everything from m_shownBytes to the end of m_text in one go, holding back only a lone trailing CR so that a CR LF split across flushes isn't shown as two breaks. With a huge backlog, that single append makes the edit lay out thousands of lines inside one frame. I'll cap the append at FrameBytes, but only when the scheduler says this is a frame flush (inFrameFlush). An on-demand flush() should still deliver everything, because callers and tests rely on it. I prefer cutting at the last '\n' inside the window so whole lines appear. If there is no newline, I fall back to the byte limit. I then step back over UTF-8 continuation bytes so I never split a character, and I call requestFlush so the rest comes in the next frames. The CR holdback then has to look at m_text[end - 1] rather than back().

The test should append many multibyte lines and call flushIfDue after the paint interval. It then checks that the first frame is non-empty, ends with '\n' and stays within FrameBytes plus the earlier text. It should also check that a CR LF split between two flushes shows as one break. Finally, a cursor marker set before the appends should survive, which proves the text is appended and never replaced.